Theme sizes are recomputed from the Style far more often than needed during one layout. Every call that measures an object's minimum size builds a fresh set of sizes, and the layout engine builds its own copy again. The sizes are fixed for the whole layout, so this is repeated work on a hot path, and it leaves two copies that could drift apart. Read the theme sizes once per layout and share them between minimum-size computation and placement. Output must stay exactly the same.

Right now the Sizes struct (pad, ip, icon, ls, sep, lh, controlH) is declared in the internal geometry header. MinSizer::compute builds a new Sizes from s_ every time it runs, which means once per uncached object. LayoutEngine keeps its own Sizes by value in z_, built from ms.style(). Every one of these is derived from the same Style, which does not change during a layout, so the work is repeated and there are two separate copies.

I'll move Sizes into the public geometry header next to MinSizer. MinSizer will build one Sizes in its constructor from the style, store it beside s_, and expose it through a sizes() accessor. compute then takes a reference to that stored copy. LayoutEngine changes z_ to a const reference initialised from ms.sizes(). MinSizer outlives the engine because the engine already holds MinSizer& ms_, so the reference stays valid. Declaration order does not matter here: z_ is built from the constructor's style argument, not from s_, so it need not come after s_ in MinSizer.

While I'm in the placement code I'll do two smaller cleanups. placeCard will measure its title and subtitle with plainTextSize instead of calling layoutText inline. placeForm will compute the label line height and the caption height once, outside the item loop. Both should give the same numbers as before. plainTextSize needs checking to confirm it uses WrapMode::None and z.ls the same way the inline code did. A test should pin down that minimum sizes and placed rectangles for Card and Form, and for the text and control kinds, match the values from before the change.